When one path in a session cannot be handed out, because its deferral pause is still running or because its name's other kind (file or folder) is with a task, it blocks other work. Files inside sub-folders that come after it in the tree are not handed out, and neither are the session's pending expansions, so a new folder's content can wait minutes behind one stuck file. Also, a deferred path keeps waiting out its pause even after a fresh local change, which may mean the file is readable again. Work should go on past a waiting path, and a local change should end its pause.

Today `PopDue` pops a node from the pool and checks it. If its pause runs (`PauseRuns`) or its other kind is busy (`OtherKindBusy`), it calls `event_tree.Redo` at once to put the node back behind its siblings, then looks again. It tries at most `pool->size()` times. The trouble is the tree's walk order. A node given back at once is met again first, before the walk reaches the files inside sub-folders. So a single waiting node can burn every look, and the pull returns -1 while the sub-folder's file sits there ready. Expansions have the same problem. `pool->pop` gives tree events before expand events, so while any tree node is present the expansions are never reached. Every new folder's content then waits on a path that may be paused for hours.

My fix is to park each node that cannot go out for the rest of the pull instead of giving it back at once. While it is parked it still counts as handed out, so the tree moves on to the next files and into sub-folders. When the pull ends I `Redo` every parked node, and each one waits again behind its siblings. If no tree node could be handed out, I take the oldest expansion alone. That needs a new pool method, `pop_expand`, split out of `pop`. `pop` then simply falls through to it. I prefer this to reordering the tree or bumping the look count, because neither of those stops the same node from being met first again. The change stays inside `PopDue`'s one pull.

There are edge cases. If `pop` yields an expand first, that is the result and the loop stops, with the parked nodes restored as usual. If `Redo` refuses to take a node back, the old code handed that node out rather than leave it in progress with no task. I keep that behaviour when nothing else was chosen. If something was already chosen, I can only log an error, because a pull returns one event. The `held_back_` bookkeeping stays as it is. A node that becomes free is erased from it, and a node held by its other kind is inserted and logged.

The second need is in `Push`. A local change to a deferred path may be exactly what it was waiting for: the file is readable again, the lock's holder has finished, or the object was removed. So when the pool took the event, it is not from the server, and a `DeferKey` for the session, path and kind is in `deferred`, I set its `due` to now. I keep the count, because the spell of deferrals goes on until the path is done. The next deferral should come back as 2 with a longer pause, not start over. A server change leaves the pause alone, since the local side it waits for has not changed.

I also need to check that nothing else relies on `PopDue` returning a node to the tree before it returns. The `Redo` calls now happen after the expansion fallback, so the order of the events inside the pool shifts slightly.

For tests, the first should cover both causes of waiting, a deferred node and a folder of the same name with a task, crossed with what follows: an expansion or a file in a sub-folder. Each time, the next pull must return that item, and after it is done the pull must return -1. The second should defer a local path and a server path, then check three things. A server change does not end its pause. A local change does, and the node is handed out. Deferring it again returns 2 and keeps it out of reach.